The routes table on the Endpoints screen cannot be driven from the keyboard. Tab never reaches its rows, and no key opens a route, folds a group or flips a route's Active switch. Keyboard users need to walk the rows and do everything a click does, and open the row menu with the Menu key.

Today clickRow does everything. On a header it eases the chevron and folds the group. On a route it flips the switch if the point is inside switchRect, and otherwise it toggles the selection, so a second click clears it. A key has no point, and Return should not toggle the selection, so I cannot send keys through clickRow. I will split the header fold and the opening of a route into openRow. Opening only sets the selected endpoint, so a second Return keeps the route open. clickRow will call openRow for headers and keep its own switch and toggle logic for routes. The row walking, focus and ring come from the shared KeyboardRows helper on PaintedListView. I will install its three actions in the constructor: Return calls openRow. Space flips the route through toggleEndpoint, or folds a header. The Menu key opens m_menu at the row's centre.

The delegate has to paint the keyboard ring when KeyboardRows says the row is ringed. I will update the class comment to list the keys. A window-level test should Tab into the table and check four things: Return selects a route and keeps it selected on a second press, Return and Space fold a header, Space flips r1's Active state, and the Menu key opens the menu. openRow keeps the row-range guard, so an invalid row does nothing.